The preferences let the user keep a list of report-type files per category, stored as one ';'-separated string of full paths. That list can't yet be edited as entries: shown one by one, added to, or shortened. Editing must never overflow the fixed-size buffer, and an entry must keep its place in the list even when its file can't be read.

Today the file only turns these lists into menu paths through ReportMenuPaths. It walks the built-in and user lists with ForEachPiece on ';' and stops at ReportMenuCapacity. A preferences page needs something plainer. It needs the user's own list as raw entries, with every piece counted except empty ones, so that a list-view row index names the same entry as the string does. I can build that listing on ForEachPiece as well, so empty pieces are treated the same way in both places.

Appending works on the char buffer in place. I measure it with strnlen so an unterminated buffer is not overrun. An empty path is refused. The append also fails, leaving the list untouched, when the existing length already fills the buffer or when the path plus its separator would not leave room for the terminator. Removing is simpler if I split the list, erase the entry and join the rest again. That drops stray empty pieces along the way. The result can't be longer than the original, but I still clamp the copy to size - 1 after zeroing the buffer. Tests should check that an append which exactly fits succeeds and one byte more fails, that nothing is appended to a full or empty-path case, that an out-of-range index is refused, and that ";;a;;b" loses the right entry. Using AddListViewColumn in the shared dialog helpers probably serves the new page.